Which server files a download must never fetch or replace (the player's own files) is left to each caller to configure. A caller that forgets exposes those files to being overwritten by whatever a server lists. The download itself should always keep them, without any setup.

Today `FtpComponent` carries a `NameTest` that callers set through `leaveAlone`, and `Download::setLeftAlone` forwards to it. `GetFiles` skips a listed name when `leftAlone(name)` answers true, or when the name is one of the component's temporary files or a set marker. An empty test leaves nothing alone, so keeping the player's files depends entirely on each caller remembering to install the right test. That rule is a property of the folder, not of a particular caller. So I'd rather have one shared predicate covering both the player's files and the component's own, and have `GetFiles` call it directly, than keep an optional hook that can silently be missing.

With that in place, the hook goes: `leaveAlone`, `leftAlone`, the stored member, and `Download::setLeftAlone`. Every caller of `setLeftAlone` still needs a look so none is left dangling. Masks match without regard to case, so I should probably check how the shared predicate compares names. A test should pin down two things. A server listing that names a player file, a temporary file or a set marker fetches and replaces none of them, with nothing configured. Ordinary matching files are still fetched.